When a stream ends, its place stays taken for the whole linger time against every new stream, no matter how it ended. So when one program closes its channels properly and another program starts sending from the same or another address while the caps are full, the new program is refused until the linger runs out, and whatever it logs in that gap is lost. A stream whose sender ended it deliberately should give its place at once to a different sender. It should still linger against its own sender's new streams. A stream that ends without a word should keep the full linger against everyone.

Today a stream's end goes into `m_left`, a queue of source and time. `Expire` frees entries from the front once `now - at` reaches `m_lingerMs`. In `Admit_Yielding`, when `Has_Room` fails, the only way in is to pick a victim among live streams silent at least the linger time, and otherwise refuse. An ended place is therefore untouchable for the full linger. That protects against a sender that opens and closes channels quickly, but it penalises an unrelated program that arrives just after another one said bye.

I want to know who ended a stream and whether the ending was announced. Each admitted place records a `sender`, with 0 meaning everything is one sender. `Leave` takes a `said` flag. A said ending lingers only against its own sender. Any other sender's new stream may take that place before a silent live stream is asked to yield, because nobody is waiting on an ended place, while a silent stream may still be alive. I considered freeing said places immediately, but then one sender cycling its channels could grow its share without bound. Keeping the linger against its own sender keeps it bounded, and new senders are bounded by the limit on connections.

To take one entry out of the middle, `m_left` becomes a map keyed by time and a serial. Alongside it sits an index of said entries by source, then sender, holding their keys. The removal path has to clean up both structures, and `Expire` keeps freeing in time order. When the source itself is at its per-source bound, freeing another source's place would not help, so the search is limited to that source's said entries. Otherwise any source's said entry will do. Within a sender, the oldest key goes first. In the K3 client each `CK3Source` gets its own sender number. The ending in `Feed` counts as said. The destructor's `Finish_All` still needs a look to make sure it stays unsaid.

Edge cases: a sender taking over its own ended place must still be refused. An unsaid ending must never be taken early. The per-source bound must hold when a different sender arrives on a full source. Once an early-taken place is freed, `Expire` must not free it again.

The test should walk one timeline with a step table. One sender's new stream is refused against its own said ending, while another sender's gets in at once. An unsaid ending blocks everyone. On a full source, only that source's said place is considered. After the linger, the expired entry frees normally. Finally, with silent streams beyond the linger also present, the said place goes first and only after that does the longest-silent stream yield, with `Get_Held` and `Get_Yielded` checked after every step.